Sending a picture to the Recycle Bin can silently delete it for good when the Recycle Bin cannot hold it, for example because the file is too large or the drive has no Recycle Bin. Users think the file is recoverable when it is not. Before a file is destroyed permanently, the user should be asked.

Today send_to_recycle_bin fills a SHFILEOPSTRUCT with FO_DELETE and FOF_ALLOWUNDO | FOF_NOCONFIRMATION | FOF_SILENT | FOF_NOERRORUI. The program asks its own confirmation beforehand, so suppressing the shell's prompts makes sense for the ordinary case. But FOF_NOCONFIRMATION also covers the case where the shell cannot recycle the file. There the shell falls back to a permanent delete without saying so, and the program's earlier question promised the Recycle Bin.

I keep the other flags and add FOF_WANTNUKEWARNING. It tells the shell to warn before nuking a file it cannot recycle, even with FOF_NOCONFIRMATION set. The common path stays silent, and the rare destructive one gets a system prompt. That is simpler than trying to predict recyclability myself. Still to check: if the user declines that prompt, the operation probably reports an abort, and the caller should treat it as "not deleted" rather than a failure with a misleading cause. The caller probably also must not clear its state. A test should check that an ordinary file still goes to the bin without an extra prompt, and that a declined warning leaves the file in place.